Some drivers silently ignore a swap interval above 1. When that happens, a game opened at 60 Hz on a 120 Hz screen flips at 120 frames a second instead of 60. The pacing code should notice this and fall back to software pacing. For that to be testable, the simulated display needs a way to behave like such a driver.

The simulated display's Flip uses the requested sync as the swap interval directly, treating anything non-positive as 1. So every simulated driver honours any interval it is given, and there is no way to reproduce a driver that cannot go above 1. I want the constructor to take a max_interval, clamped so it is never below 1. Flip then caps the interval at that value, so a larger sync acts like max_interval. The default is a large value, 1000, so existing callers and the parametrised pacing tests keep today's behaviour.

I am putting the limit in the display model rather than adding a hook in the test. That way the real detection logic in the graphics module runs against it unchanged: it watches the first flips and switches to software pacing after three fast flips in a row. The adaptive path with sync below 0 is untouched, because the cap only applies when sync is above max_interval. A test should use a 120 Hz, non-adaptive display with max_interval 1 and check three things. ChoosePacing should first pick swap interval 2. After a second of Flip(-1), software pacing should be on with interval 1. Presents should stay at roughly 60, allowing a few extra frames.